The main window is built with fixed positions, so making it larger only shows empty space. The as-worn report and the work ticket should use that extra room, while the job-sheet controls stay where they are. The window should never shrink below the layout size. Printing must not change either: the page image should still be the job sheet at the layout's size, whatever size the window is on screen.

Today MainWindow resizes itself once to twips.Size(kClientWidth, kClientHeight) and places every control at a fixed twips rectangle. Nothing reacts to a resize. Because nothing moves, the printed page, which is rendered from the window, matches the layout only while the window stays at its starting size. I plan to keep the fixed places and add a small amount of layout. The tab control grows by however much the client area exceeds the layout size, and only the pages marked as growing (the work ticket and the as-worn page) stretch their frames. A minimum size equal to the layout keeps everything from shrinking below it. I prefer this to a full Qt layout because a full layout would disturb the twips positions that the layout tests pin down.

That change breaks printing, since rendering the live window would capture a grown tab control. So the page part needs to place the children as they are at layout size, render, and then restore them at the real size, all inside the draw callback, so the screen never paints the smaller arrangement. The print test should check several things for both the starting size and 1000 x 700. The part's size is the layout size. The drawn image is pixel-equal to the one captured at layout size. Afterwards the tab control's geometry and the window size are unchanged.